The download strip only tells the window to lay itself out again when it appears or disappears. When a second download joins the visible strip, or one of several is dismissed, the strip's height changes but the window keeps the old layout, so the strip is clipped or leaves a gap. The window should re-lay out whenever the strip's height changes.

Today TDownloadManager emits BarVisibilityChanged(bool) only on transitions. DownloadRequested shows the bar and emits only if it was hidden, and RemoveItem emits only when the layout becomes empty. Adding or removing an item while the bar stays visible changes its sizeHint height, which TWebAppBrowsing::LayOut reads, but nothing asks for a new layout. I could add a second height signal beside the visibility one. The listener does the same thing either way, which is to lay out again, so I am replacing it with a single parameterless BarChanged that fires on every add and every remove. Calling show() on a visible bar costs nothing, and the bool argument never told LayOut anything that isHidden() doesn't already tell it.

The download test's spy has to follow the rename. Its counts hold with one item: one emission when the strip appears and a second when the dismiss click hides it. A further test could pin down that a second download also emits while the strip stays visible.